The window benchmark currently makes all of its action lines inside the measured turn, right after the stall timer and the total timer start. So the "longest stall of the GUI thread" and the total time both include work the window never does: the browser makes those lines before it asks the window to start them. The stall figure also can't tell busy time from waiting time now that logging can wait on a file lock. I want the benchmark to report line-making time separately, and to show how much processor time the GUI thread actually used beside each stall.

Today the main benchmark opens a zero-delay single shot. In it, it starts the stall meter and the total timer, appends one machine-wide line per computer to `lines`, and then calls `startPending`. Every line is built inside the first measured turn. With thousands of computers, that append loop can easily be the longest stall reported, and it also lands in "first group of rows shown" and in the total and lines-per-second figures. None of that is the window's work. The browser builds the list before handing it over, so the numbers blame the window for a cost it doesn't have.

The window is changing to start lines in small steps within a per-turn time budget, and to hand log writing to an appender that runs off the GUI thread. The log append now takes an exclusive `flock` and may retry if the file is replaced. Once that is in, a long gap between heartbeat ticks can mean two things: the GUI thread was working, or it was descheduled or blocked on a lock. The wall-clock gap alone can't show which, and I need to know which to judge whether the budgeting works.

So I'll move the append loop out of the single shot and before it. I'll time it with its own `QElapsedTimer` and print "N lines made in X ms", so the cost stays visible but outside the window's numbers. The stall meter, the total, and `started` then cover only `startPending` and what follows. Peak memory still includes the lines, which is correct, since they exist in the real program too.

The heartbeat struct now lives in an anonymous namespace in this file. I'll move it into a shared `bench::StallMeter` header next to `peak_memory.h`, so other benchmarks can use it. I'll give it a `print()` that reports the longest stall and, beside it, the most processor time the thread used between two turns. That probably means sampling a per-thread CPU clock on each tick and keeping the largest delta. The header comment needs to state that the difference between the two figures is time spent waiting for a processor or a lock. Both `rowsOnly` and `main` switch to the shared type and call `print()` instead of formatting `stalls.longest` themselves. `rowsOnly` already builds its lines before the timed turn, so only its output line changes: the shown-and-started time prints on its own, and the meter prints after it.

I considered keeping the loop inside the turn and subtracting its duration from the stall afterwards. That doesn't work, because the meter only sees gaps between ticks. A subtraction would be wrong whenever the loop and the first `startPending` group fall in the same gap, which they always do. Building the lines beforehand is simpler and matches how the browser behaves. I also considered putting the CPU measurement only in this file, but two benchmarks already need the same meter.

To check the result, I'll run with a small and a large computer count. The new "lines made" figure should scale with the count. The reported stall should no longer grow with the count the way it did when it held the whole append loop. The processor-time figure should never exceed the stall plus the interval. `rowsOnly` and the full run should print the stall in the same format. The lines-per-second figure now covers only the window's work, so I'll note that when comparing with earlier runs.